The capture tests, and the capture code under them, still use the old naming style. Types carry a T or I prefix: TCapsRef, TFraction, TDeviceDescription, TCaptureApplication, IDeviceEnumerator. A few headers also have names that no longer say what they hold. The rest of the codebase has moved to plain descriptive names, so these tests now read inconsistently and no longer match the types they exercise. Bring the format tests in line with the new names without changing what any test checks. Every format line, frame duration and frame-rate expectation has to stay exactly as it is today.

The format tests cover the helpers that turn GStreamer caps into the strings the capture dialog shows and into timing values. formatLine turns a caps structure into a line like "VideoInfo RGB 640X480, 24 bits" and returns "Unknown" for a null structure or non-video caps. expandFormats splits device caps into one fixed format per structure, in device order, and it also expands lists and ranges. frameDuration gives the rounded period in 100-nanosecond units and falls back to 333333 for zero, negative, NaN and sub-1 rates. nearestFrameRate picks the offered rate closest to a requested duration, or returns nothing when the structure has no framerate field. All of this is written against TCapsRef, TFraction and TDeviceDescription. The table-driven tests also declare a local struct named TCase.

The need is consistency, not a bug. The project is dropping the Hungarian-style T and I prefixes. The caps wrapper becomes CapsRef, the rational becomes Fraction, a device description becomes CaptureDevice, and the enumerator interface becomes DeviceEnumerator. The shared test support renames its helpers the same way: Watchdog, FakeDevice, FakeEnumerator. It also now includes CapturePipeline.h and OrvaneError.h in place of the old impl and exceptions headers. Once those types are renamed, this file no longer compiles unless it follows.

I could keep the old names alive with type aliases and leave the tests alone. That would hide the rename and leave two spellings for the same type in the codebase, which defeats the point. A straight rename in the tests is cheap and makes the new names the only ones in use. I also rename the local TCase structs to Case. They are local to each test, so nothing outside depends on them, and leaving a T-prefixed struct behind would look like an oversight.

The main risk is changing behaviour by accident while editing lines that contain expectations. Every caps string, expected line, duration and fraction literal has to stay byte-for-byte the same. That includes the tie case where { 20/1, 30/1 } at 400000 keeps 20/1, the exact range answer 10000000/333333, and the nullopt case for a structure with only a width. The formatLine(nullptr) and NaN checks also stay as they are. In the frame-duration table, renaming TCase to Case shifts the first line of the initializer, so its continuation lines end up out of column alignment. That is a formatter concern, not a semantic one.

Outside this file, the renamed types themselves and the capture pipeline tests have to change too, and so does the workspace capture test with its SecondCamera enumerator and its Image type in place of TBitmap32. All of them need to agree on the new names. The new headers behind these types also still need a look: they have to declare the same free functions (formatLine, expandFormats, frameDuration, nearestFrameRate, testPatternDevice) with unchanged signatures apart from the type names.

No new assertions are needed. The existing tests are the specification, and they should pass unchanged against the renamed code. That holds for the webcam case, where three structures stay three formats and the first keeps its own 15/1 rate. It also holds for ANY and EMPTY expanding to nothing, and for the test pattern's short fixed list under the name "Test Pattern". If any expectation differs after the rename, the rename touched more than names.